On this pcap-backed adapter, an application's BPF capture filter has nowhere to go. Only the packet-filter settings (such as promiscuous or directed traffic) are applied, so applications cannot narrow capture at the kernel. They then receive every packet the packet filter lets through and must filter in user space. The adapter should accept an application's filter program and combine it with the packet filter, so only packets passing both are delivered.

The adapter class now handles Query, Set and PrivateQuery. SetPacketFilter routes through ApplyPacketFilter to change which frames the pcap handle delivers. There is no override for AttachFilter, so an application's bpf_insn program is never attached. I will override AttachFilter to take a std::span<const bpf_insn> and return an int status. The application's program also has to be kept in a member, kernelFilter_, because a kernel socket holds a single filter. Every later change to the packet filter must rebuild the combined program, with the packet filter's checks running first and the application's program behind them. Otherwise the latest call wipes out the other side's rules. That is why I am adding a shared helper, InstallKernelProgram, that takes a PacketFilterProgram. Both ApplyPacketFilter and AttachFilter will use it. I am not patching instructions in place in each caller.

Things still to check: how PacketFilterProgram lays out the join of the two programs, and what AttachFilter should return for an empty span, which probably means clearing the application's filter. If the install fails, the previous kernelFilter_ probably should not be replaced. Tests should cover three things. First, a packet has to pass both programs to be delivered. Second, the attached program survives a later packet-filter change. Third, a failed install leaves the previous filter in place.